Each benchmark program builds its synthetic tree, times it and prints a summary in its own slightly different way. One ignores a failure to create the root folder, one leaves out the size in MB, and the error messages differ. Every benchmark should behave the same: one consistent summary line, and a clear failure that stops the run.

Today four benchmark mains each call QDir().mkpath, start a QElapsedTimer, call CreateSyntheticTree and printf a "tree: ..." line. One wraps this in a local makeTree function. Another drops the mkpath result entirely and prints no MB figure. A third folds the mkpath check into its check for the kQvtjob binary. Their timers also start at different points, and their failure texts vary between "cannot create", "cannot fill" and "cannot make the tree in". I'll put one inline helper, MakeReportedTree, next to CreateSyntheticTree in the shared header, so every caller just tests ok.

The helper times from before mkpath, so "created in" includes making the root. If mkpath fails it returns a default SyntheticTree with ok false. Each bench has its own local seconds helper, and their signatures differ, so I can't reuse one. Instead I compute the time from nsecsElapsed directly. The header then needs QDir, QElapsedTimer and cstdio. The kQvtjob check stays separate in its caller with its own message. A test should pin down that an uncreatable root gives ok false and prints the single stderr message.